A simulated atlas (`atlas --simulate`) runs one full simulation per point. A large map therefore takes a long time, and today it can only run as one process on one machine. I want to split the points of one map across several runs, each of which can go on a different machine, and then join the pieces. The joined CSV and picture must be bit-for-bit identical to those of a single run. Joining must refuse parts that are missing, duplicated, damaged, or written with different settings. The help text also needs to explain how saddle states now count towards a point's class.

At present `parseAtlasArguments` accepts a fixed list of valued options plus the flags `--help`, `--simulate` and `--quiet`. `runAtlas` checks that the image and CSV can be replaced, calls `simulateMap` over every combination, and writes the CSV and the mosaic. Nothing lets a run cover only some of the points, and nothing reads partial results back. My plan is two user-facing options. `--shard I/K` runs points I, I + K, and so on, counted row by row, and writes them to a part file. `--merge` reads parts 1 to K and produces the usual outputs. Both only make sense for a simulated map, so each without `--simulate` is a usage error. The two together are also refused, with a message saying to give one or the other.

The hard part is making sure a merge joins parts that really belong together. Each part should carry an identity: "atlas" followed by the arguments as given, "NAME VALUE" or a bare "NAME". I leave out the options that do not affect results: `--shard`, `--merge`, `--jobs` and `--quiet`. `--help` and `--simulate` do go in. I could normalise the arguments and compare their meaning instead, but recording them in the order typed is simpler and cannot be fooled. The cost is that a merge must repeat the options in the same order. I will say so in the help text rather than pretend otherwise. The identity is built while parsing, next to the existing `seen` bookkeeping, so every accepted option passes through one place.

In `runAtlas`, a shard run should only check that its part file is replaceable. The part lies beside the CSV, or beside the picture when there is no CSV. The image and CSV are not touched, because a shard writes neither. After simulating, a shard writes its part and prints a short line: "part I of K: n of N points in s", using `shardMembers` for the count. A merge takes the place of `simulateMap` and goes through the normal CSV and picture path. That is what gives bit-for-bit equality, provided the row format round-trips every value the CSV and mosaic use. The existing interrupted check still comes first, so an interrupted shard writes nothing. Merge failures get their own `MergeError`, reported with a "--merge:" prefix and the usage exit code, since the fix is to supply the right parts.

`simulateMap` needs to work on a member list instead of all combinations. The core share, the progress totals, the worker loop and the final "did every point run" check must all use that member list. Otherwise a shard would wrongly call its skipped points unfinished and throw `bad_alloc`. Non-member points stay empty in the map.

Separately, the classifier now tallies saddles (negative determinant of the uniform Jacobian, not at a fold) apart from other states. It uses the saddles only when every state is one. The atlas help paragraph describing "the first class that applies" needs a sentence saying this, otherwise the map's classes will look wrong next to the documentation. That is why I am reflowing that paragraph.

Tests should pin down several things. Merging all K parts must give byte-identical CSV and PNG to an unsharded run, for several K, including K larger than the point count. A merge must be refused, naming the part, when a part is missing, duplicated, truncated or corrupted, or when its identity differs. That includes a different option order, while a different `--jobs` or `--quiet` must still be accepted. The flag conflicts need checks too: `--shard` with `--merge`, either without `--simulate`, and `--merge=x`.